The report tool has no way to print its version. Anyone who needs to know which build they are running, in a support request or a script, has nothing to ask. Add a `--version` option that works the same way `--help` does. The help text should also explain what each exit status means.

At present parseReportOptions loops over the arguments. It recognises `--`, `--help`/`-h` and `--svg FILE`, and it throws UsageError for any other option. After the loop it returns early only when help is set. Otherwise it goes on to demand exactly two positional arguments, the data source and the demand. If I add a version option without that early return, `prog --version` alone would fail with the "two arguments are needed" error. So I set a version field on ReportOptions, which needs adding to that struct, and I widen the early return to cover both help and version. That means the svg-name and positional checks are skipped in both cases. The caller, probably main, still has to check options.version, print the version and exit 0. I also need to decide whether help wins when both flags are given.

helpText gains a `--version` line and a short note on exit codes: 0 shown, 1 refused for its data, 2 usage error, 3 database failure or an output that cannot be written. Those codes should match what the caller really returns, and I need to check that. Tests should confirm that `--version` alone parses without error and sets version. They should also confirm that `--version` after `--` counts as a positional argument. Finally, the help text should contain the new lines.